The address report's hash table is kept at most half full, so each address costs 64 to 80 bytes on top of its text, about 100 bytes in all for 3 million 25-byte addresses. That is more memory than it needs. Let the table fill to three quarters before it grows. Memory per address should drop while lookups stay fast.

Today the growth test appears twice, in add for each group of up to Group occurrences and in addRow for a single one, and both use 2 * (size_ + n) > slots_.size(). That keeps the slot array at least twice the row count, and the 8-byte slots add 16 to 32 bytes of the overhead. The 32-bit tag in each slot already rejects most mismatches without touching the row, so probe chains at 3/4 load should still be cheap. I put the test in one place, a private roomFor(more) in the header meaning 4 * (size_ + more) <= 3 * slots_.size(), and have both call sites use !roomFor(...). That way the two sites cannot drift apart.

Other things have to move with it. The MostRows comment now says the slots are "up to" twice the rows, and the header cost estimate drops to 59 to 70 bytes, about 90 in all. I still need to check grow() and any initial sizing that assume half load, and confirm the 2^31-row limit still fits the 32-bit tag addressing. Tests should insert across several grow() boundaries, both singly and in groups, check every row is still found, and check the table never goes past 3/4 full.